On the install step that lists the files of a drop, the comment box stays hidden until a file is picked. When it appears, the layout jumps. Nothing tells the user what the box is for. Each tree entry is a long full path, so the file's name is hard to see. Worse, the comment's All button silently wipes every comment the user typed for single files. The box should be in view from the start, disabled with a hint until a file is chosen. The selected file's full path should be readable and copyable. All should ask before replacing individually typed comments.

Right now FilesTreeChange shows FCommentPanel only when the current tree index is a file, and fills FFileComment from InstallTree::OwnComment or FAllComment. ShowFiles clears the comment text and hides the panel before refilling the model. Because the panel starts hidden, it pops into view on the first file click and the layout shifts. There is also nowhere in the panel to explain what the box does. CommentAllClick calls InstallTree::ClearOwnComments and then stores the box text as FAllComment, so every per-file comment is thrown away without a word.

I'll keep the panel always visible and toggle enabled state instead. FFileComment and FCommentAll become enabled only for a file, and the text is emptied when no file is current. Above them goes a new row: a read-only QLineEdit, FSourcePath, spanning all three columns. That means switching the panel's QHBoxLayout to a QGridLayout, with the label, comment box and All button on row 1 and column 1 stretching. I use a line edit and not a label because the user can select and copy from it. I give it no frame and a transparent Base so it reads as text rather than an input. Its placeholder carries the CommentHint string. The row has room for the hint, and it shows while the path is empty, which is probably the case whenever InstallTree::ShownPath returns nothing for a non-file. After setting the text I call end(false) so a long path scrolls to its tail, where the file name is.

The tree entries themselves get shorter: the file name followed by the archive or folder it came from, with the full path kept as the tooltip. That lives in InstallTree::Fill, which now takes the language, probably for the wording of the entries. The panel just passes it through. I drop the explicit clear and hide from ShowFiles. I call FilesTreeChange at the end of the constructor and in ShowNothingFound, so the panel starts and resets in its waiting state. Whether refilling the model reliably triggers FilesTreeChange through the current-index change still needs a look. If it doesn't, ShowFiles should call it too.

For All, I ask only when there is something to lose. InstallTree::HasOtherOwnComment checks for a per-file comment that differs from the text being applied. If so, the panel asks through FInteraction with Yes, No and Cancel. The default is No, so pressing Return keeps the typed comments. Cancel returns without touching FAllComment. Yes or No feed a flag into ClearOwnComments, which only drops the own comments when told to. The question text, FReplaceCommentsQuestion, is cached in ApplyCaptions from CommentAllReplace.

Other pieces have to follow. The header needs the new members and a SetInteraction setter, and FInteraction starts null. The frame that owns the panel must hand its Interaction over before the panel is used, or All will dereference null. The CommentHint and CommentAllReplace strings need entries in the built-in English and the language files. InstallTree needs ShownPath, HasOtherOwnComment, the language-aware Fill and the new ClearOwnComments signature.

The frame test should cover several things:
- Before any drop, FileComment is disabled and SourcePath has a non-empty placeholder.
- After dropping a zip, a loose file and a second zip with a same-named file, the tree reads name-then-source and the tooltip holds the full native path.
- Selecting a file enables the box and puts that path in SourcePath.
- A per-file comment followed by All with different text covers each answer: Yes replaces everything, No keeps the own comment, and Cancel changes nothing.